Today the tool can log readings only as CSV, through --csv or --csv-excel. Anyone feeding a time-series database or a JSON pipeline has to convert that CSV first. I'd like two more log formats on the command line: --jsonl for JSON Lines and --influx for InfluxDB line protocol. Each takes a file path, or "-" for standard output, and should be usable alongside CSV.

The command line must reject combinations that can't work. That means two logs sent to the same file, more than one log sent to standard output, logs in plot or port-listing mode, and line protocol during a scan. It also means a port name the line protocol cannot carry as a tag. In each case the message should name the offending paths or options.

The parser works from a table of options. Each option has a setter, and a table of exclusions pairs an option with others it must not appear with. Right now CSV is the only log. --csv and --csv-excel share csvPath, and csvDecimalComma tells the two apart. ParseCommandLine ends by checking requirements and then returns true. Nothing compares log destinations, because with a single log there was nothing to compare.

I'll add two setters that mirror the CSV ones. Each copies its value into the new jsonlPath or influxPath buffer. Each rejects an empty value, or one that doesn't fit, with its own usage text: USAGE_JSONL and USAGE_INFLUX. Since I test strlen against sizeof the buffer, the snprintf never truncates.

Both options go into the exclusion rows for plot and list-ports, because those modes don't read the line at all. Those rows grow to 13 and 12 entries. That overflows the current others[12], so the array becomes others[16], leaving some room.

Scan needs more care. A scan reads no values, but it does find instruments, and the header changes suggest a RecordFound that hands each instrument to the sinks. So JSON Lines can carry a scan's results, while line protocol, which holds measurements over time, has nothing to carry. Only SetInflux joins the scan exclusion, and a comment says why.

Checks across logs can't be exclusions, since they depend on the values, not on which options are present. I'll run a final CheckLogs after the requirements loop. It builds a small array of the three logs, each with an option name for messages. The CSV entry reports "--csv-excel" or "--csv" depending on csvDecimalComma. It then compares each pair:
- An empty path is skipped.
- Two identical paths fail with USAGE_SAME_FILE and the path, unless the path is "-".
- If both are "-", the message is USAGE_ONE_STANDARD_OUTPUT, with the pair rendered as, say, "--csv -, --jsonl -". The 64-byte buffer comfortably fits the longest pair of option names.

Then, if --influx is set, the port path has to pass LineProtocolCanTag from the line-protocol module. Otherwise the failure is USAGE_INFLUX_PORT. That text blames a backslash or a control character, so the check belongs with the line-protocol escaping rather than here.

Checking once at the end, rather than in each setter, keeps the result independent of option order. It also means a later --csv can still collide with an earlier --jsonl.

One open question is whether the port path is already filled in correctly at that point when the port is given as a number. I need to look at how PortChoice is built. If only a number is set, the path may be empty, and then the tag test runs on an empty string. Opening the files, and reporting "in use" or a system reason, stays in the caller's OpenLogs. The parser only decides what is coherent.

Tests should cover:
- Empty values for --jsonl and --influx are rejected.
- Each option is accepted on its own and together with CSV on distinct files.
- The same file given to two logs is refused, with the path in the message.
- Two "-" logs are refused, with the option pair named, including "--csv-excel" when that dialect is used.
- --jsonl with --scan is accepted.
- --influx with --scan is refused.
- Both are refused with --plot and --list-ports.
- A port name containing a backslash is rejected only when --influx is present.